The trace log tests cover opening, closing and appending, but two things that matter when the module runs inside a real host are not checked here. The first is a log that cannot be written, such as one on a full device. The second is a log whose last record an earlier run left cut short by a crash. In both cases the module should lose nothing else. The stamps also need checking here: each thread, and on POSIX a forked child, should stamp its own thread and process identifiers, never the cached ones of the thread that logged first.

Today the helper that turns a log into a list of entries takes a path. It answers "(no file)" when the file is missing. Otherwise it reads the file and parses it with parseTraceLog, turning banners into "(banner)" and keeping the text of each record. That serves the lifecycle cases and the module-load case. It cannot look at part of a file, though, and the truncation case needs exactly that. I'll split it in two. entriesOf will work on content, and a thin logEntries will keep the old path-and-missing-file behaviour. The existing callers move to logEntries unchanged in meaning.

For the cut record, I'll seed the enumerator log with what a crashed earlier run would leave: a banner, then a "Time: " stamp that stops partway through the date. Then I play a session. The banner the module writes starts with a newline, and that newline is what ends the dangling line. So the new content should begin at the banner's own "\n". The parser can't make sense of the cut stamp. Rather than teach it about broken stamps, I'll assert the file still starts with the earlier bytes exactly, with rfind at position 0. I'll parse only the part after them, which should be one banner plus the failed-enumeration records. This pins down two things. The module appends and never truncates or rewrites what was there. And it doesn't glue its first entry onto the cut line.

For the full device, I'll make the diagnostic log a symlink to /dev/full. Opening it succeeds and every write fails. The enumerator log in the same session must come out whole, which shows a failing write on one log neither stops the module nor spoils the other log. The steps I'll use are "enumerator; diagnostic; enumerate 1; quiet enumerator; enumerate 2". The second enumeration follows a quiet step, so it probably adds nothing to the enumerator log, and I'll expect only the one banner and one failed enumeration. This relies on /dev/full and symlinks, so the test goes behind a non-Windows guard.

The identifier check used to live elsewhere; the header comment points at a trace_stamp suite. I'll bring it here and drop that pointer. The comment at the top still names TraceLog.cpp as the place that knows the shapes of banners and records.

The test enumerates once on the main thread, so the module has already seen the first thread's identifiers. Then it enumerates on a second thread that records its own thread id. On POSIX it then forks a child that enumerates and leaves with std::_Exit, so the child doesn't run test-framework teardown or flush duplicated buffers. Finally the main thread enumerates again. Thread ids come from GetCurrentThreadId on Windows and syscall(SYS_gettid) elsewhere, since the log stamps kernel thread ids, not std::thread ids. A forked child has a single thread whose id equals its pid, so the expected pair for it is {child, child}. The parent waits with waitpid and requires a clean exit status of 0 before trusting the log.

To compare, I'll scan the log for every "Thread id: " and sscanf the two numbers after it into a set of pairs. The set must equal the expected one exactly. An extra pair would mean a stale cached identifier was stamped, and a missing pair would mean some thread or the child stamped someone else's. The includes grow to cover the new pieces: set, thread, cstdio, cstdlib and utility, plus sys/syscall.h, sys/wait.h and unistd.h on POSIX.